The tests for the Alpha Pixels dialog have grown into many small cases that overlap. Each one builds its own dialog and repeats setup the others already do. The checkerboard test describes its sample points with a one-off struct. The opening test asserts that the colour buttons become enabled, which a later test already depends on. I want fewer, denser tests that still pin down the same behaviour: the checkerboard and its frame, centring and clipping of large images, and both ways of picking the colour. That should make the suite quicker to read and cheaper to run, with no loss of coverage.

Today the checkerboard test lists its sample points in an anonymous struct of x, y and colour, then loops over them with field access. A tuple of int, int and QRgb, read with structured bindings, says the same thing with less ceremony. It also matches the tidier table style being used in the other test files. The points and their expected colours stay exactly as they are. Only the spelling changes. Braced initialisation of a tuple from three matching values is implicit, so the table keeps its form. I should check that the tuple header is reachable from this file and not only arriving by luck through another include.

OpensAskingToRemove clicks OptPreserve and asserts that CmdBackColor and CmdDropper become enabled, then clicks OptRemove and checks the dropper is disabled again. The enabled checks are redundant. The dropper-and-palette test presses the dropper with a mouse event and clicks the back colour button, then asserts that a colour picker exists. A disabled button would swallow both, so that test would fail if Preserve stopped enabling them. I'll drop the two enabled assertions and keep the clicks, because the return to Remove and the disabled dropper are still worth checking. A short comment above the test will record why the positive half lives elsewhere, so nobody restores it thinking coverage was lost.

LargeImagesAreCentredAndClipped builds a fresh fixture just to paint a 300 by 300 image, call SetDIB, and check the left preview. That belongs with PreviewsShowBothAnswers, which already reads both previews of the default image. I'll extend that test under a name that says centred and clipped. After the existing checks it paints the large image into the same dialog and reads the left preview again. The offset comes from CentredOrigin(300) being -22, which the checkerboard test already asserts. So image column 22 lands at preview x 0 and is half-transparent, x 1 is black, and x 2 is red. The preview size stays 256 by 256. One edge to watch is that SetDIB on a dialog that has already drawn must fully redraw rather than reuse the old preview. The merged test now exercises that, which the separate one never did.

The dropper test and ThePaletteSetsTheColourAndRedraws both start by clicking OptPreserve. I'll fold them into one test that presses the dropper with a black screen pixel and checks the redraw. It then clicks CmdBackColor, requires a picker, and emits SelectColor(0xFF0000). The palette half no longer starts from the default colour. It starts from black set by the dropper. I still need to look at its remaining assertions to confirm they only depend on red being the chosen colour, not on what came before. If the redraw after the palette is right, black should no longer be treated as transparent, so the test then shows that the second pick replaces the first.

The surrounding test files are getting the same kind of tidying: shared helpers, tables read through structured bindings, SCOPED_TRACE instead of repeated streamed labels. This file needs nothing from them. The fixture's Paint and Board helpers keep being used as they are.

What the suite must still pin down: the frame, grey and white squares of the checkerboard, and the rounding of CentredOrigin. Remove is the default, the colour buttons stay off while it is chosen, and Accept keeps it. Both previews show the right blend over the board. A large image is centred, clipped and kept at 256 square. The dropper and the palette each set the colour and redraw.